The hot keys can capture only the whole desktop or the active window. There is no key to capture a chosen region of the screen. Users want a third hot key for region capture, chosen in the settings window and registered at start-up next to the other two. Its choices must use Shift so they never clash with the existing keys.

Right now this header knows only Alt and Control as modifier bits, 1 and 2. It has two hot-key ids, 101 for the desktop and 102 for the window, so a Shift-based binding cannot be expressed at all. I'm adding a Shift bit with the next free power of two, 4, so the bits still OR together. I'm also adding a region id, 104, next to the existing ones, and updating the modifiers comment to match. I'm not repurposing an existing id or bit.

Everything downstream has to follow. The X11 modifier-mask translation needs to map the Shift bit to the XCB Shift mask. The bindings struct gets a region member that defaults to empty, so older two-member initialisers still compile. lookupHotKeys takes a third index that defaults to -1, and register and unregister handle 104 last. The settings window probably grows to fit a region radio group. Tests should pin the registration order 101, 102, 104, the default of Shift + PrintScreen, and that an unselected region index leaves the binding unchanged.